The import feature calls a saved set of import choices a "specification" all through the code: the mapping type, its store of named entries, the wizard's methods, the command-line import, the tests and the stored file name. That word reads as a formal spec, not as what the user keeps, which is the settings they chose for one kind of file. The code should speak of import settings ("réglages") everywhere, so it matches what users see. How things behave must not change. That covers loading, saving and deleting named settings, the page-mapping rules, and the default file location in the user's configuration folder.

Today the import layer is built around `SpecificationImport`. It holds the source format, the sheet, the first row, the text options, the value formats and the column-to-letter mapping per page. `DepotSpecifications` keeps named entries in a JSON file, and `fichierParDefaut()` places that file under the app config location. The wizard `AssistantImport` takes one of each. It exposes `specification()`, `enregistrerSpecification`, `chargerSpecification` and `supprimerSpecification`. The command-line `ImportCommand` builds a `SpecificationImport` from its options and hands it to `ImportateurLignes`.

What needs fixing is naming, not behaviour. What the user saves is a set of import settings, and "specification" gets that wrong. So I rename the concept to réglage throughout. `SpecificationImport` becomes `ReglageImport`, the store becomes `DepotReglages`, and the wizard methods become `reglage()`, `enregistrerReglage`, `chargerReglage` and `supprimerReglage`. Local variables named `spec` become `reglage`. The header moves to `import/ReglageImport.h`. I could keep the old names as aliases to soften the rename, but the project is small, the callers are few, and two names for one thing is the confusion I want to remove. A clean rename is better.

The methods keep their bodies. `pourPage` still assigns letters A, B, C… to the page's columns in order. `datasetDeLaPage` still maps page 1 to "montanttransactions". `depuisJson` still falls back to Excel for an unknown format and clamps `premiereLigne` to at least 1, with a default of 2. An empty separator still falls back to ';'. The JSON keys stay the same ("format", "feuille", "premiereLigne", "separateur", "codage", "colonne", "lettre"), so files already saved still load. One open question is whether the default file name under the config folder should change. If it does, settings already saved there would seem to vanish. I need to check what `fichierParDefaut()` returns and decide whether to keep the old name.

Besides the type's own source and header, every user has to follow. That means the wizard, `ImportCommand`, `ImportateurLignes`'s constructor signature, the operations-form hook that builds the wizard from `TFrmoperations::setImportExcel`, and the build file listing the moved header and source. The CLI keeps its logic as is. It takes the format from the extension and applies `FormatsValeurs::francais()` only for text. It reads the first row and the separator, where "tab" or "\t" means a tab and any other single character is allowed except a quote, a newline or a carriage return.

In the wizard tests I rename the test method to `reglagesEnregistresChargesSupprimes`. The temporary files become "reglages.json" and "config/reglages.json". The header comment now speaks of import settings. The assertions stay as they are and keep guarding what matters. The default store equals `fichierParDefaut()` and sits under `AppConfigLocation`. Saving "Banque" and "autre" lists them as "autre", "Banque". Loading "Banque" restores the full struct, including a null thousands separator and the "AB" letter on mapping 16.

The cross-page edge case must also survive. Loading a page-2 entry into a page-1 wizard keeps page 1's own `correspondances` but takes the text separator, which is a tab. Deleting leaves only "autre" when the file is reread, and no error boxes appear. The other tests check that the run and the cancellation still work under the new names. Together they pin down that the rename changed nothing else.